The headless `piecework-cli report` command reports bad arguments poorly. Its messages are in English while the rest of the program speaks Russian. Several mistakes may slip through or be named vaguely: no report given, `--to` not after `--from`, an option given twice, an option that does not belong to the chosen report, an option with no value or with another option as its value, an unknown option, and a stray word. Each fault should be reported exactly once, in Russian, naming the option and the offending value. Argument errors should end with a pointer to `piecework-cli report --help`. Operators running reports from scripts then know at once what to fix.

Today `headlessRejectsBadArguments` checks the exit code and otherwise only that the error output contains a short English fragment: "unknown report", "--from", "--kind", "--month", "--pdf", "database error". A message that is repeated, or that carries extra noise, still passes. The cases are also few. Nothing covers a missing report name, a reversed or empty period, repeated options, options that do not apply to the report, or leftover words. I can't tell from the test alone how the parser treats each of these today. Probably some are accepted quietly: a second `--pdf` may simply win, and `--month` on a period report may just be ignored. Those are exactly the cases where a scheduled job writes the wrong PDF without complaint.

I want one strict rule for every argument fault, with exit code 2. The message names the fault in Russian and quotes the offending text in «». It is followed by the line "Справка: piecework-cli report --help" and nothing else. So for code 2 the output has exactly two newlines and ends with that help line. The fault text appears exactly once. A database failure keeps exit code 1 and becomes "Ошибка базы данных: " followed by the driver's text, with no help pointer, since the arguments were fine. Most messages are matched in full, for example "--to (2024-03-01) должен быть позже --from (2024-04-01)" and "--month: нужно целое число от 1 до 12, а не «13»". That pins the wording that scripts and people will read.

Some edge cases need care. An empty period, where `--from` equals `--to`, must be refused with the same "должен быть позже" wording as a reversed one, because the bound is exclusive. A repeated option must be refused even when both values agree, because silently accepting `--to` twice hides a typo elsewhere in the script. An option must not swallow the next token when that token is itself an option. So `--pdf --help` reports that `--pdf` has no value instead of writing a file named `--help`, and `--from --to 2024-04-01` reports the missing `--from` value. Options that belong to the other report kind are named as not belonging to «hours» or «workers»: `--from` for the hours sheet, `--month` for a workers report. An unknown option and a bare extra word get their own distinct messages.

Since the test now requires each message exactly once, the parsing code probably has to stop at the first fault. It must not both print an error and then fail again further on, for instance when a connection is attempted. The help pointer has to be printed in one place for all argument errors, not per check, or the newline count breaks. The bad-arguments cases need a real `--pdf` in `connection`, so reaching the database is the only thing that can fail in "no database".

The write-failure test follows the same principle. When the PDF cannot be written whole, the path must appear once in the output, so I change `contains` to a count of exactly one. That catches a path echoed by both the writer and the caller.

Mechanically, I fetch `code` explicitly instead of using `QTEST`, because the expected code now also decides whether to check the help line. I add a short comment above the test saying what it demands. The new rows build on a shared `march` period, so each row differs from a valid command by only the fault under test. That way no earlier check can fire first and mask the one being pinned.